Opening a large pupil record of many megabytes is slow, and decoding the file's bytes into one joined text is a noticeable part of that. The decoding should be faster without changing its result. The text should be the same, with CR, LF and CRLF all read as one line break. Each line should start at the same place as before. A line end that closes the file should still open no further line. The memory estimate in the header comment should also be corrected to match what a record actually takes.

Today decodeJoinedLines walks the bytes one at a time through a single loop. For each byte it checks a lineOpen flag to decide whether to record a line start. It tests for '\r' and '\n', and calls fromByte on every ordinary byte. It writes through QChar and keeps a separate length index. All of that branching and the per-byte call sit on the hot path for a multi-megabyte file. I want a 256-entry table of char16_t built once from fromByte, so the result stays identical to what fromByte gives. Then the loop becomes pointer-based: record a start, copy bytes through the table until a line end, step over a CRLF pair, and emit '\n' only if input remains. The lineOpen flag goes away because each pass of the outer loop is exactly one line. Building the table from fromByte is better than a hand-written table, since fromByte stays the one definition of the mapping.

The edge cases must match the old code. Empty input gives no starts and an empty string. A trailing '\n' or '\r\n' adds no empty line. A lone '\r', or a '\r' at the very end, ends a line. "\r\r\n" gives two breaks. Tests should compare text and starts against these cases, including bytes of 0x80 and above. Separately, the RecordLines constructor that took a QStringList seems unused, so I drop it. I also reword the memory comment to two to three times the file size.